The `imd` command's usage text says nothing about machine-readable output or limit checking. The other measurement commands (noise, distortion, crosstalk, level sweep, spectrum, sweep, logsweep) are gaining `--json` and `--limits FILE`. `imd --help` should document both options the same way, including the PASS/FAIL line and exit status 3 on FAIL, so scripts and test benches can rely on them.

The `kImdUsage` text now ends its option list at `[--window INDEX|NAME] [--average N] [--rate HZ] [--bits 8|16|24]`. It then describes the SMPTE, DIN and CCIF tones, the per-channel `CHANNEL.KEY VALUE` lines and the defaults (65536 points, Rife-Vinc3, 1 block). It never mentions `--json` or `--limits`. The other measurement commands document these two options with the same sentence. Users move between commands, so imd needs the same wording. I will add a `[--json] [--limits FILE]` line to the synopsis and append the shared explanation after the defaults sentence: JSON replaces the text output, limits adds `# limits: PASS` or `# limits: FAIL n of m points`, and exit status 3 means FAIL. I will keep the wording identical to the others rather than write imd-specific phrasing, so they read as one feature.

The help text is only part of the job. Probably the imd argument parser and output path still need a look, so that both flags are accepted and actually produce JSON and the limit verdict. The "n of m points" count has to make sense for imd's per-channel keys, including channels that print `status` instead of values. A test should check that the usage lists both flags and that `--limits` with a failing file exits with 3.